Two problems with the decompress, list/read/test-foreign and convert commands. First, they ignore the user's cancel request: a long job on a big archive cannot be stopped cleanly the way other work can. Second, entry names and error text from a foreign archive go to the terminal unfiltered. Control characters in them can rewrite or garble the output. Cancellation should reach these operations, and archive-supplied text should print harmlessly.

Right now DecompressCommand hands Decompress a nullptr where the cancel hook belongs. ForeignCommand does the same when it calls ListForeign and ReadForeign, and the convert path and the benchmark do too. So args.settings.cancel is set but never consulted here, and a user's cancel has no effect until the whole archive is done. The fix is to pass args.settings.cancel through at every one of these call sites. I leave the progress argument as nullptr and keep the memory argument as it is. I still need to check how each callee treats a cancelled run, probably returning false with a message. If so, the existing error branch already reports it and exits with 3.

For output, the message and the report.skipped names can come straight from a foreign archive's contents, so they may carry escape or carriage-return bytes. I'll route them through a small shared helper, Printable, that replaces bytes below 0x20 and 0x7F with '?'. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. I'll sanitise at the print points rather than in the readers, because the raw names are still needed to write the entries. The convert error reporter needs the same treatment. A test should check that a name containing ESC or CR is printed with '?' in its place, that a multibyte UTF-8 name comes through unchanged, and that setting cancel stops each of these operations early.